Acknowledging an alarm is fragile today. The operator clicks, and the row and count change, but the record in the alarm store is written only if the store opens right then. If a peer holds the file, the acknowledgement is quietly lost on disk and comes back as unacknowledged on the next load. A view that reloads after a command can also stall waiting for that peer. Acknowledgements, including several chosen at once, should show immediately, survive a held store or a crash, and reach the store and the exchange record later. Views should never block.

Right now `AcknowledgeAlarm` acts on one node, and the list's `Acknowledge` does everything in one go. It flips the flag, lowers the count only when the alarm was unacknowledged, opens the store with `Open(false)`, reads the record at `node.storeOffset`, and writes it in place if the alarm bytes still match. When the open fails, it just returns. A held store therefore drops the acknowledgement with nothing left to retry. A record that belongs to another alarm is silently skipped as well.

I want to split showing from writing, so the operator gets instant feedback. The list will keep a show-only part, and a separate write part with one quick try that answers written, not now, or not this alarm's record. The core then treats the write as a step, like other stored-alarm steps: it is noted in the journal first and retried in the timer second. The exchange record becomes a step too. A held file then only delays the write and never drops it. When the offset is missing or wrong, the list can look the alarm up by its fields from the site id to the channel. That lookup must also give up quickly when the store is held and report it as unreadable rather than absent. For selections of several alarms, I add a form that takes many nodes, so the note is forced to disk once rather than once per node. After a reload, acknowledgements still on their way have to be shown again, or a fresh load would un-acknowledge them on screen. Views also need a quick check of whether the store reads now, so they reload only then.

Running follow-ups and building roads will touch state, so `FollowUpContextOf` and `NewRoad` lose their `const`. Moving to a new data folder has to carry waiting steps across. Tests should pin down several things: an acknowledgement made while a peer holds the store still lands later; a crash between the note and the write is finished on restart; the count never drops twice for one alarm; and a record overwritten by another alarm is left alone.